The page can ask for any popover height through set_popover_height, and the window is resized to exactly that. A height taller than the screen gives a useless window. A huge value such as 1e308 may not fit the platform's integer sizes. The popover height should be capped at the usable height of the window's monitor.

Today set_popover_height reads the number and passes popover_size_for_height(height) to set_size. That gives a width of 360 and max(height, 1), with NaN counted as 1, and no upper bound. So 2147483648 or 1e308 goes straight to the platform, where it probably overflows a 32-bit size. I keep the existing single-argument function. I add an overload that takes an optional maximum and clamps only when the maximum is known and at least 1.0, so the floor of one still holds. A separate helper converts the monitor's work area to logical pixels. It uses the window's current monitor and falls back to the primary monitor. It divides the physical work-area height by scale_factor, treating a non-finite or non-positive scale as 1. It returns nothing when the work area's height is zero or no monitor is known.

A failing monitor query counts as no monitor, and the height stays unclamped. I'd rather the call still succeed than fail. The dispatch call site has to pass the work-area height. Tests should cover these cases:
- a hidpi work area of 1040 physical pixels at scale 2, so 520 logical;
- heights exactly at that limit, above it, past 32 bits, and at the largest double;
- the primary-monitor fallback;
- negative heights still giving 1;
- no monitor, or failing monitor calls, leaving the height as given.